The momentum and energy window opens over the middle of the main window, so it hides the result lines it is meant to be read alongside. It also stretches and can be maximised, although its contents never change size. It should open in the main window's lower right corner and stay exactly as large as its contents. The information window should keep opening centred.

Today MomentumWindow builds its own window flags: Dialog, title, system menu and close button. Form2 repeats those same flags. MomentumWindow sets a minimum width of 520, so the user can widen it to any size. ClassroomMenu::ShowMomentumWindow centres it on the main window's geometry. Form1::ShowInformation does its own centring on the frame geometry, with a guess about the frame before the first show. The two show routines are near copies, and so are the two sets of flags. So I pull them into a small shared side-window header. It holds the flags and a show helper that takes a placement: middle for Form2, lower right for the momentum window. Each caller then includes that header and drops its own copy.

To make the momentum window no larger than its contents, I set the layout's size constraint to a fixed size instead of a minimum width. The note label word-wraps, so a fixed size alone would leave its width undecided. I give it a fixed width of 480. It is worth checking that the three-column table still fits beside that width. A test should check that the momentum window cannot be resized. It should also check that its frame lies inside the lower right of the main window, that Form2 still opens centred, and that choosing either window again brings it to the front without moving it.